The record of saved-file troubles tells each trouble only once a run, even if the file was saved successfully in between and then failed again. A full disk is not told apart from other failures. When the player clears what stood at a file's name by putting their own good copy there, or by putting one in place of a damaged file, the game may treat that unread copy as damaged, set it aside or write over it. Wanted: troubles told again after a successful save, a full disk reported as such with no leftover temporary file, and a player's copy left alone until the next run reads it.

Today the saved-file record in platform takes each unwritten or damaged file once, and after that the file is treated as told for the whole run. The existing test of saving again after the box's blocker is cleared expects take_saved_file_troubles() to come back entirely empty once the save works. Nothing marks that the file has been saved since. So if the same blocker returns later, the player hears nothing. I want the record to note each file that is saved again after a trouble, and to clear the told state for it, so a later trouble with that file is news again.

I plan to carry this as a saved_again list in SavedFileTroubles, next to damaged and unwritten. That also lets the boxes drop a box that is still waiting when its file is saved, since the trouble no longer holds. The other option would be a per-run counter or resetting the whole record. But that would re-tell troubles for files that are still failing, and the box tests want those kept quiet. The existing test therefore changes: it expects damaged and unwritten to be empty and saved_again to hold exactly the file name.

The second need is the player's own copy. When the thing at the name (a pipe, a folder, or the target of a link) is removed and a file is written there instead, the game never read it. Calling it damaged or saving over it would throw away what the player deliberately restored. For the rest of the run, replace_file for that name should fail and leave the copy as it is, with no ".bad", ".bad.1" or ".tmp" beside either the name or the link's target. It should also not be reported again, since the player was already told. If the spot is simply left empty, the next save writes the file and counts as saved again. A fresh start_saved_file_record, standing for the next run, must save over the copy normally.

The same applies to a damaged file that had no free ".bad" name. Once the player swaps in a good copy, freeing ".bad" later must not cause that copy to be set aside. The test builds this case, damaged bytes plus copies at all ten kept names, in two places, so I am pulling it into a helper, damaged_with_every_name_taken.

Third, a full disk. A save that hits ENOSPC should return false with errno left as ENOSPC. It should keep the old file whole and remove its temporary file, and the unwritten entry should say out_of_room with an empty in_the_way. Once room is made, the save succeeds and shows up in saved_again, and a second shortage is told again. A file whose folder still has to be created on the full disk should also come out as out_of_room. For this I need a small disk in the test support code. Mounting it probably needs privileges, so the test skips with the reason when the mount fails.

The tests should pin down several things. Each cure is tried with each kind of non-file at the name, skipping the behind-the-link cure where the thing is the name itself. A trouble that is blocked, then saved, then blocked again is reported twice. A trouble that passes before it was taken is dropped and shows only in saved_again. The full-disk case should check both the file contents and the absence of ".tmp". Every test ends by resetting the record so no state leaks into the next one.